A CMYK JPEG whose embedded colour profile offers only the perceptual rendering intent comes out with badly wrong colours once converted to sRGB. The picture's own profile is quietly ignored and libvips' built-in CMYK profile is used instead, so colours can be off by up to 190 levels. Such pictures should be read through their own profile, with an intent the profile actually offers, so their colours survive.

Today the import into sRGB probably asks for the relative intent no matter which profile is embedded. When a profile has no tables for that intent, libvips does not fail. It falls back to its own CMYK profile, and if the picture's inks differ from that profile, every colour shifts, by 26 to 190 levels. The fix is to check which intents the embedded profile supports and read it with one of those, preferring relative when it is there. I do not want to hard-code perceptual for every picture, because profiles that do offer relative should keep behaving as they do now. Where that intent query lives in the reading path still needs a look.

To test this I need a CMYK profile that offers only perceptual and whose inks differ from libvips' own. I can start from libvips' "cmyk" profile, change its black channel in the A2B0 lut16 tables, and keep only the perceptual tables. The picture writer in the test support code must also embed a given profile even for CMYK, rather than always converting to the built-in "cmyk", and must convert with the perceptual intent when asked. The test writes several solid fills, draws each picture, saves it, and checks the mean colour of the centre. A round trip through perceptual tables already moves a colour by up to 13 levels, so I allow a difference of less than 16. That still catches the fallback error.